The text file that the results sheet saves does not match the sheet on screen. Its twenty header lines are rebuilt from the loaded scenario, with stock captions filling any gaps, so they can differ from the summary lines the sheet actually shows. Its totals row also puts fuel, water, Etr and Etp straight after "Totales", while the sheet puts each total under its own column. Anyone reading the saved file next to the sheet, or importing it column by column, gets misaligned or different data. The saved text should repeat exactly what the sheet shows.

Today the sheet and its export build their text from two different sources. When the sheet opens, Command14_Click fills the header by copying the summary labels on the main window (LTTecho, LDTecho and so on, with "Temp. " and "H.rel. " in front of the weather lines). TextoPlanilla(e), used by Command2_Click, builds its header through LineasResumen(e) instead. That function recomputes the captions with TextosDeCarga and uses O() to swap in start captions where the record has no listed code. The two usually agree, but nothing ties them together, so the file can disagree with the labels. The totals row is worse: the export inserts "Totales" and appends the four totals, so they land in columns 2 to 5. The sheet places them with the `bajo` table at grid columns 10, 11, 13 and 14.

I want one source for each. TextoPlanilla should take the header strings as an argument instead of deriving them from the scenario. The sheet will read the summary labels into that structure and use it both to fill the header and to save the file. Recomputing from the scenario is the tempting option, since the code already does it, but it is what causes the drift. The totals' column positions should become one shared table that both the sheet's grid layout and the export use, so they cannot come apart again.

Every other caller of TextoPlanilla also has to change. The benchmark and the round-trip tests only care about the hourly cells, so they pass an empty summary. The command-line tool has no window, so it should fill the summary from the load with AplicaCarga and carga.dimensionesValidas, which probably matches what the window would show.

The test should compare the file with the sheet's widgets directly, not with another call to TextoPlanilla. Each of the 20 header lines should equal the sheet's header label. The column titles and the 24 hourly rows should each have exactly 15 tab-separated cells, each matching the sheet cell trimmed of the leading blank, and a " --- " cell should come out empty. The totals row should also have 15 cells: "Totales" first, the four totals at columns 11, 12, 14 and 15, and the rest empty.